The density-evaluator throughput benchmark does not measure how fast we get the Laplacian together with its gradient and Hessian. That combination is what locating the Laplacian's critical points needs. The evaluator is gaining an analytic path for it, and we want evidence of what it buys over the sixth-order stencil of 55 Laplacian values that it replaces. Please add benchmarks that time both ways at the same points, so the two can be compared directly. Also update the header comment that lists what the benchmark covers.

The benchmark times several properties over 10^5 points in the unit cell through `time_points`: the density, the density with its gradient and Hessian, the Laplacian (directly, from the Hessian, and by central differences), and the electrostatic potential. Nothing in it times the Laplacian's own derivatives. The evaluator is changing. `evaluate_property_value_gradient_hessian` for code 8, the Laplacian family, will soon take one analytic pass through the terms' fourth radial derivatives. It falls back to `compute_property_derivatives_by_stencil` only when the summed model does not allow exact Laplacian derivatives. That new path is the one whose cost I want on record, next to the stencil it supersedes.

I will add two cases that use the same lambda shape as the existing ones. Each holds a value, a `Vector3` gradient and a `Matrix3` Hessian outside the lambda and passes `DoNotOptimize` on the Hessian. The first calls `evaluate_property_value_gradient_hessian(p, ..., 8)`. The second calls `compute_property_derivatives_by_stencil(p, ..., 8)` directly, so it always measures the stencil even where the analytic path applies. The analytic one gets `MinTime(2.0)` like the other fast cases. The stencil costs about 55 Laplacian evaluations per point, so I give it `Iterations(1)`, as the electrostatic potential already has, to keep the run time bearable. Both are registered just before the potential, and the header comment becomes a five-part list with the potential moving to (e).

One thing needs a look: does the chosen model actually take the analytic path? If the model's `exact_laplacian_derivatives` is false, both cases would measure the stencil, and the comparison would mean nothing. The largest example model or the ethyne fixture should be checked for this. Correctness belongs in the unit tests, not here. The companion test compares the analytic gradient and Hessian against finite differences of the Laplacian and of that gradient. It covers both frames and both signs, and includes points inside the taper. So the benchmark only has to measure time, and needs no checks of its own.